The background writer thread is stopped by hand today, through a separate stop flag, a manual notify and a join. If an exception or an early return skips that path, the thread is left running while the writer's state is destroyed. Stopping should go through the thread's own stop request. The thread should still finish whatever it was handed first, and the per-buffer handoff should cost no more than it does now.

Today BufferedWriter keeps a plain std::thread and a bool stop_ under mutex_. StopThread sets the flag under the lock, notifies changed_ and joins, then clears stop_ so a later Submit can start a new thread. RunThread waits for job_ or stop_ and returns only when no job is pending, so a stop never drops a buffer. I'll switch to a std::jthread whose lambda passes its stop_token into RunThread. StopThread then reduces to request_stop and join, and the flag with its reset goes away, because each new jthread starts with a fresh token. The thread member has to move to the end of the class. Members are destroyed in reverse order, so the jthread's own stop-and-join then runs before the mutex, the condition variable and the job fields it uses are gone.

I could use a condition_variable_any that waits on the token directly. That would take an extra internal lock on every buffer's notify, so I'll keep std::condition_variable. RunThread registers one stop_callback, and that callback takes mutex_ before notify_all, so a wake cannot land between the predicate check and the sleep. The "if (!job_) return" must stay, so a pending job is still written after a stop. Tests should pin down three things: a buffer submitted just before a stop reaches the file, a stop while the thread is idle returns promptly, and a writer can restart its thread after stopping. The read-ahead reader follows the same pattern.